The conversion fuzz harness only checks that a run produces exactly one termination event and one final event. It never checks what a successful finish promises. If the converter reports that it finished without failing but wrote no output file, the harness should flag the run as broken.

Right now `Convert` records events under `events.Mutex`. In the branch that isn't the final event, the callback only bumps `Terminations`. After the loop quits, the harness asserts `Terminations == 1` and `Finals == 1`. The callback already receives `finished` and `failed`, but nothing remembers them. A converter that says it succeeded yet leaves no output slips through, even while `CancelTasks` races it after `kCancelAfterMs`.

I'll add a `Done` flag to `TEvents` and set it to `finished && !failed` in the termination branch, under the same lock. In the post-run check, if `Done` is set, I'll require `std::filesystem::is_regular_file(output, ec)`. The `error_code` overload keeps a filesystem error from throwing and counts as "no output". Cancelled or failed runs are deliberately left unchecked, because a missing file is legitimate there. I still need to confirm that `output` is the path the converter actually writes. The fuzz case to pin down is a run that completes normally and really yields a regular file.